The take recorder's drag-out tile has two gaps. First, when a finished take is dragged into a host or file browser, the recorder always hands over the same temporary file. Whoever received the earlier drag may already have moved or edited that file, so a later drag can deliver something that is no longer the take. Each drag should deliver a fresh, intact copy, while the existing single export still reuses its one file. Second, while a take is recording, the tile gives no sign of which notes are playing. It should show the notes sounding right now so the user can see input arriving.

Today a press on the drag tile calls exportToTemporaryFile. That call writes the finished take once, then marks it exported and returns true without writing again, so every later drag offers the same path. If the receiver moves or rewrites that file, the next drag hands over a missing or altered file. I want a second export call, exportToNewTemporaryFile, that writes the finished take to another fresh "midi-<hex>.mid" on every call. I'll pull the writing into one helper, writeNewTemporaryFile, run with takeLock held, so both exports share it and every file is listed for cleanup. I'm not changing exportToTemporaryFile to always write, because other callers probably depend on its "once" behaviour. After a new export, the single export should hand back the most recent path rather than start a third file.

For the display, the message thread needs to know which notes sound while the render thread records without a lock. Rebuilding matched pairs from the sequence isn't possible there, and it would race the recording. A per-note atomic counter is the simplest answer: an array of 128 std::atomic<int>, written only by the recording thread and read relaxed by painting. recording becomes atomic for the same reason. I use counts rather than flags because the same pitch can sound on two channels, and one note-off must not clear both.

The edge cases are these. A note-off without its note-on must not push a count below zero, so the decrement loads, checks for a positive value, and then stores. That is acceptable only because a single thread writes. Note numbers are clamped with jlimit exactly as the event is, so the counter always matches the stored event. getSoundingCount returns 0 for anything outside 0 to 127. Both reset and finalise zero all counts, because a finished or discarded take has nothing sounding. The noteChange message still goes out for every on and off, including the unmatched off.

Elsewhere, the drag component's mouseDown calls the new export on every press once the take is finished. It paints one column per sounding note, but only while recording and not finalised, and it needs the recorder header's new declarations. The class comment about threads has to mention the new atomics and both exports.

The tests should cover several things. Two channels on pitch 60 followed by one note-off should leave a count of 1. An unmatched note-off on pitch 70 should stay at 0, and note 128 should read 0. Five noteChange messages should arrive. Counts should be zero after finalise and after reset. Separately, the new export should return false before any take is finished. Two calls should give two distinct paths. A following single export should keep the second path. The file list should hold exactly those two files, each readable with one note, and both should be deleted when the recorder is destroyed.